Energy log lines carry a full timestamp down to the second, but once a line is parsed the seconds are gone. Every sample is truncated to the whole minute, so anything downstream that needs to know where within the minute a reading was taken cannot find out. Every parsing path should keep the seconds value with the sample, while the sample's time stays on the minute.

There are three ways to parse a line. ParseEnergyLine uses wxDateTime::ParseFormat and then calls dt.SetSecond(0) before converting to epoch time. EnergyLineReader::ReadWritten and EnergyLineReader::Read go through StampTicks on the raw bytes. In the wx path the seconds are zeroed and then dropped. The two fast paths probably also produce minute-based ticks, so in all three the sample ends up with no seconds. I want the time field to stay minute-aligned, since other code probably groups or compares samples by minute. So the seconds go into a new field on EnergySample, sekunde, and the struct needs that member added. In ParseEnergyLine the order matters: I have to read dt.GetSecond() before SetSecond(0), otherwise the value is already 0.

In the fast paths the seconds are the two characters at offsets 17 and 18 of the stamp. I can compute them from those digits directly instead of getting StampTicks to return them. That assumes StampTicks has already checked that those characters are digits. I should confirm that before relying on it, and note it next to the code.

Tests should feed the same line through all three paths, with a seconds value that is neither 0 nor 59, such as 07 and 45. They should check that sekunde matches and that time is the same as before.